The enemy manager test for the mass commands only checks state codes. After the victory call each enemy reports the victory state, and after the reset each reports the start state. It never checks that the enemies actually dance: that they jump once, land on the ground, and give up the player's attack places and the scared list. It never checks that a restart makes them live again. The kick's reach and cone are also untested. I want tests that pin down this visible behaviour, so that a regression in the end-of-level dance, the restart or the kick is caught.

The current test, MassCommandsForceTheStatesOfEveryEnemy, spawns four bueno enemies around the player and calls AnimEnemiesVictory, then checks that each reports EnemyState::Victory. It then calls ResetEnemiesStates and checks EnemyState::Start, and finally calls ExpelEnemiesAroundAss and checks that nothing moved off Start. Every check reads the controller's state right after the call, without running a single frame. An enemy that was set to the right number but never jumped, kept holding an attack slot, or froze at Start forever after a restart would still pass. The expulsion check is weak too: it only asserts that nothing happens when the planet lacks the volumes, so it proves little. I am dropping it here, and the mouth and ass visits probably belong with the behaviour tests on the enemy's mind.

For the dance I want to set up a realistic moment first. I place four enemies idle near the player, facing it, and run one AI update so they notice it. Three of them then hold the player's attack slots, and I assert that as a precondition. I register the fourth as scared. After AnimEnemiesVictory I run four seconds of enemy frames at 60 Hz, and for each enemy I track its greatest height above the ground below it. I also count how often its action switches into "foolished", which is the landing. At the end each enemy must be in EnemyState::Celebrating, must have risen more than 0.5, must have landed exactly once, and must sit within 0.3 of the ground radius. No attack slot may still hold an occupant, and scaredEnemies must be empty. Counting the rising edge of "foolished", rather than frames spent in it, is what makes "once" meaningful.

For the restart I call ResetEnemiesStates and run three seconds of frames. Then I require that no enemy is still at Start or still Celebrating. I deliberately do not require a specific state, because after waking up an enemy may idle, wander or go for the player, and pinning one would make the test brittle.

The kick test is a table of cases, each given as a distance and an angle off the player's front. Ahead at 1.0 and 20 degrees off hit. Thirty degrees off misses, and 1.6 ahead is beyond the reach. At 0.4 and 80 degrees the enemy is very close and in front, so it hits. At 0.6 and 80 degrees it misses unless the half angle is widened to 85 degrees, and 0.4 at 100 degrees is behind and misses. First I assert the player's defaults, a reach of 1.5 and a half angle of pi/8, so the table's meaning is anchored. For each case I spawn a malo, place it idle, and set its position directly off the ground so the distance is exact. I update it in the PolarAnglesPartitioner so the kick's query finds it. Then I kick inside the window, read whether the enemy reached EnemyState::Kicked, and clear.

The boundary needs its own check. I set kickDistance to exactly the distance of a point 1.2 ahead, and the enemy there must not be hit. Then I nudge the reach up by one float with nextafter, and it must be hit. This pins down a strict comparison instead of less-or-equal.

Because the cases mutate kickHalfAngle and kickDistance on the shared player, I restore both afterwards so later tests see the defaults. The file's header comment should also mention the kick and the dance and restart. The test relies on the scene's helpers for placing enemies, reading the ground below a point, naming the current action and kicking inside the window. I still need to confirm that they exist with the shape I use, and add any that do not.